The reports sources are formatted inconsistently. Some lines run past the column limit, wrapping in the heading and column tables is uneven, and the order of includes differs from file to file. The wanted outcome is that the reports code matches the project's formatting style: the include order, wrapped long lines and no stray trailing blank line. Behaviour must not change at all. The point is to stop formatter noise from hiding real changes in review.

In this support file the first include is reports/UReports.h, even though the file implements the helpers declared in reports/UReportsSupport.h. Some other reports sources include UReports.h first, as if each file had a main header of its own. I want each file to put its own header first. Where a file has no header of its own, its project includes go in one alphabetical block after the Qt and standard headers. So here UReportsSupport.h moves to the top and UReports.h moves into the block after render/QPainterCanvas.h. Apart from that, the work is line rewrapping. The candidate list in SaveTempBitmap now fits on one line, the error assignment gets wrapped, and the trailing blank line after the namespace close goes.

This is the whole point of the change: order and whitespace only. Putting each file's own header first also shows whether that header can be compiled on its own. That is worth checking on this file, because UReportsSupport.h now has to build without UReports.h in front of it. If it relied on something declared there, the build will fail and the header needs a missing include. The same rewrapping is done in the cabinet, cut, panel and cut-sheet sources. No test changes. A clean build, plus the existing report tests still passing, is enough.